Every benchmark program carries its own identical copy of the quiet dialogs stub. It counts errors, prints them to stderr and declines every prompt. The copies can drift apart. The stub should be defined once and shared by all the benchmarks, with no change in behaviour.

This benchmark, like the serial, log and other bench programs, defines a private SilentDialogs subclass of Dialogs. It keeps an errors counter and prints each message to stderr in showError. confirm always answers No, and the two file-name prompts return empty strings. The copies are textually the same apart from brace placement in one of them. That duplication is the only problem. Any change to the Dialogs interface, such as a new pure virtual, would force identical edits in every bench file.

I'll move the class into a shared header, silent_dialogs.h, and include it in each bench. Some copies sit inside an anonymous namespace. The shared one will be a normal header class, so I need to check that nothing else in a bench defines the same name. I also need to confirm the bench build can find the header, and that each file keeps whatever headers it still needs for fprintf. Nothing observable should change: the same errors count, the same stderr text and the same No answers. A build of every bench is the check that matters.